The auto edit reports an entry as done even when it was not fully edited. If the entry's stream is listed but could not be scanned, the repairs are skipped and only the rename happens, yet the result still says done. A rewrite or rename that was refused is also counted as done. Only a cancel and a failed rewrite stand out. I want the edit of each entry to say honestly whether everything asked for was done, so that a run over many rows can tell these apart, and the row loop can be tested outside the dialog.

Today MarkRepairs proposes the name, asks the rename question, and then marks tag, cut, original and copyright repairs, but only when ENTRY_SCAN_ERROR is clear. Either way it returns Done. AutoEdit maps RewriteFile's result with a single test: Failed becomes Failed and everything else, NotDone included, becomes Done. So a scanned-badly entry and a refused rewrite look exactly like a success. The window's loop in autoEditRows therefore can't tell them apart either. That loop also holds the stepping, cancel polling, exception catching and stop-on-failure logic inside the dialog code, where nothing can test it.

I'll replace the three-way outcome with an edit step that has a fourth value, Incomplete, for both the scan-error case and a NotDone rewrite. MarkRepairs will return Incomplete early when the scan error flag is set. EditEntry, the renamed AutoEdit, will keep the result of marking and still call RewriteFile, because the rename must happen even without repairs. A Done rewrite then passes the marking result through, so a scan error still ends as Incomplete. Cancelled still returns before any rewrite. EditEntry itself throws errors. Failed also covers an error thrown during a run, so the run has to catch exceptions and turn them into Failed.

I'd rather pull the loop into a shared run with a front interface than bolt another condition onto autoEditRows. The dialog then becomes one front that polls for cancel, steps the dialog, sets the question row and records the failure message. Callers need updating, and the rename-question test now has to expect Incomplete for its scan-error entry while a clean MarkRepairs still gives Done. Tests should cover the cancel path leaving the file untouched and the rename still happening under a scan error.